The squares board and the hall view show the word for a dancer sitting out ("Out") and the "(ask)" marker in English, even when the operator runs the program in another language. The hall should read these words in the operator's language. Saved tips must still store the plain word, so history stays readable in any language.

The availability dialog also needs a change. When a typed name matches nobody, the operator should be told which words found no dancer, and matching should forgive case and accents.

The board texts saved with each tip end in ": Out" for a dancer sitting out. Those texts go straight into the labels of the board, the history redisplay and the hall entries, so the word always appears in English. I don't want to translate when saving, because the history texts act as data that other readers parse. So I'll add a function, ShownBoardText, declared in this header. It takes a saved text and, only when the text ends with exactly ": Out", replaces that last word with the translated _("Out"). Any other text, including one shorter than the suffix, comes back unchanged. SquareBoard and HistoryRedisplay will call it. HallEntryOfText will translate a tag that equals "Out", and HallEntryOf will do the same. The "(ask)" marker gets translated where the name is built.

AvailByName will return a std::string listing the words that matched no dancer, so the dialog can report them. Its callers need to handle that result, and I still have to look at them.

A test should check two things. First, that texts without the suffix pass through ShownBoardText unchanged. Second, that "Smith: Out" keeps its prefix.